When an archive being extracted to files holds an entry whose target path would be longer than the system allows, extraction goes ahead. It walks and creates folders for the entry, possibly thousands of levels deep, before failing with some unclear low-level error. Such an entry should be refused before anything is made on disk for it. The message should name the entry readably, even when the name is huge, and give the path length next to the system's limit, so users understand why the file was skipped.

In SetFilename, the code joins the target dir with the relative name into Filename. For faFile access it then walks what the path meets below the target folder, without following links, and makes folders as it goes. Nothing bounds the path's length first. A crafted or odd entry can have a name far past PATH_MAX. That means a deep walk and many folder creations that can never end in a file any program opens by name, since the system names no such path and GNU tar refuses to make one. I want the refusal to come first, before any folder is walked or made.

The measure is the expanded target folder with a trailing delimiter, from IncludeTrailingPathDelimiter(ExpandFileName(dir)), plus rel's size. The test has to be on the absolute path, because a relative dir would understate it. I use a 4096 limit, NUL included, so a length of 4096 or more is refused. The same bound also caps depth: a path of 4,095 bytes holds at most 2,047 folders, so any walk that does pass stays cheap. A separate depth check is not needed. I route the refusal through the existing RefuseName and return, so it should behave like other refused names. I still need to check how RefuseName counts and reports refusals.

The message must stay readable. Names longer than 360 bytes are cut to their first and last 120 bytes around an ellipsis, with each cut moved to a UTF-8 character boundary so no character is split. Lengths are printed grouped by thousands. Tests should cover a path of exactly 4,095 bytes, which passes, and 4,096, which is refused with no folders created. They should also cover abbreviation of a long multibyte name and the grouped numbers in the message.